The same recursive directory-removal helper is copy-pasted in several places, and the copies disagree. Only the test-support copy makes directories writable before emptying them, so the others leave behind trees with read-only subdirectories. I want one consistent removal behaviour used everywhere.

In this file, `RemoveTree` lives in the anonymous namespace next to `Dir()`. It uses `lstat`, so a symlink is unlinked rather than followed. It recurses into directories, skipping "." and "..", and then calls `rmdir`. It never changes permissions. A subdirectory without write or read permission therefore cannot be emptied, and the `rmdir` silently fails. The test-support copy fixes this with `chmod(path, 0700)` before `opendir`. The third copy, next to `MakeDirs`, lacks that step. Patching each copy would keep them drifting apart, so I move a single version into the HxUtil sources. That version keeps the `chmod` and the `lstat` symlink handling.

This file then drops its local definition and includes "host/HxUtil.h". I must delete the local copy rather than leave it beside the shared one. Otherwise an unqualified call could resolve ambiguously between the anonymous-namespace function and the shared one. HxUtil.h still needs a look to confirm it declares `RemoveTree(const std::string&)`. A test should build a tree with a 0500 subdirectory holding files and assert the whole tree is gone. It should also include a symlink to an outside directory and assert that the target survives.